The simulated dongle's scene has two steady carriers, one narrow FM signal at 146 MHz (3 kHz deviation, 1 kHz tone) and noise. It has no wideband signal, so nothing exercises the receiver on broadcast-style FM. I want a wide FM station added to the scene: same strength as the existing FM signal, 145,350,000 Hz, 75 kHz deviation, 1 kHz tone. Building the scene table must not get noticeably slower. The spectrum should match theory: Bessel-weighted lines 1 kHz apart out to about ±75 kHz, and little beyond. The header comment describing the scene should list the new station.

Right now render_scene fills the table one sample at a time. It steps a Rotor for each carrier, plus an fm rotor and a separate tone rotor, and resyncs them with at(n) every exact_phase_interval samples. When fm_amplitude is non-zero, it takes modulation_index times tone.im and calls std::cos and std::sin on the result for every sample, then multiplies that into the fm rotor. Those two transcendental calls per sample are the expensive part of the build. If I add a second FM signal by copying that block, the cost doubles.

The tone has a whole number of cycles over the table, so exp(j·index·sin(tone phase)) is periodic. Its period is length / gcd(tone_cycles, length) samples, which at the usual rates comes to 1 ms. I can compute cos and sin of the swing once for each position in that period and look them up afterwards. The tone phase at sample n is 2π·(tone_cycles/common)·n/period. So the table index advances by step = (tone_cycles/common) mod period each sample and wraps once it reaches the period. That lookup replaces the tone rotor outright. It is also exact, because the index is an integer, so the modulation never drifts. Only the carrier rotor still needs the periodic at(n) resync.

I'll put this in a small ToneFm struct and use it for both the existing FM signal and the broadcast station. It holds the carrier Rotor, the amplitude, the two lookup vectors, step and the current index. restart_at(n) resyncs the carrier and sets the index to step·n mod period. Both factors are below the table's length, so the product stays well inside int64. add_to adds amplitude times (carrier rotor × modulation) into i and q. advance moves both along. One helper beats two hand-written copies of the same arithmetic, and it can skip building the vectors at all when the signal is out of band.

Edge cases. When the amplitude is zero the constructor returns early, leaving the vectors empty and step at 0. add_to must return before indexing. restart_at has to skip the modulo, since a modulo by zero would crash. advance adds 0 and compares against size 0, which subtracts 0, so it is harmless. The tone cycle count is clamped to at least 1, as it is today. That keeps the index finite and gcd meaningful. The broadcast station reuses sim_fm_amplitude. With everything in band the peaks can exceed full scale; the header records about 1.4% clipped bytes at the highest gain. I'm keeping that on purpose, because it is what a real dongle would do.

Outside render_scene, the header needs sim_broadcast_frequency, sim_broadcast_deviation and sim_broadcast_tone. Its scene description should list the station, and a note should explain its strength and the clipping. The existing FM behaviour should stay the same apart from tiny floating-point differences. Any test that compares bytes of the FM signal exactly probably still needs a check.

The test should read a window at the default tuning and measure the amplitude at the broadcast offset plus 1000·line Hz, for line from −90 to 90. At a spread of lines, including ±74, it should compare against sim_fm_amplitude·|J_line(75)|. Beyond ±85 it should require near silence. The root of the summed power should come out close to sim_fm_amplitude. Together these pin the index, the line spacing, the carrier placement and the overall level.